The terminal session view has two layout problems. A text line that is empty for now, such as a status or note that has not been filled yet, is left out entirely, so every line below it shifts up and then back down once text arrives. The panel jumps. The key-hint row can also wrap onto several lines when the terminal is narrow, which uses up scarce rows. Empty lines should keep their place but be the first thing dropped when rows run short. The key hints should stay on a single line showing as many as fit, since the keys work whether or not their hint is visible.

In SessionView, each piece of the panel becomes a Part, which is a set of lines plus a keep priority. When the panel has too many lines, the parts with the lowest keep lose their extra lines first, and then whole parts are removed. The words helper currently skips any string that is entirely spaces, so a blank window text or control text never gets a Part. When that text later fills in, the lines below it move. I'll have words always push the wrapped result, giving it keep 1 when it is blank and the caller's keep otherwise. That way a blank line holds its row while there is room and is the first thing cut when there isn't. Its wrapped result is probably an empty or blank line, though that depends on term::wrapWords and is worth checking.

The key-hints Part is currently assembled by packing hints onto lines and starting a new line whenever the next hint doesn't fit, so it can run to several lines at keep 3. I'll replace that with a single line that starts with "  " plus the first hint and appends each following hint with three spaces only while the total stays within width. The loop stops at the first hint that doesn't fit, so hint order matters: pause (when enabled) and quit come first, and those are the ones worth keeping. The line then goes through one() at keep 3, which applies fitWidth, so an over-long first hint is still clipped to width.

Tests should cover three things. A blank text must still produce a row while rows are plentiful, and that row must be removed before any higher-priority part when rows are short. At various widths the hints must take exactly one line and never exceed width. With a very narrow width, only the first hint should appear, clipped.